The test harness finds the main window's full-screen window once, right after building the main window, and keeps that pointer. The main window should make the full-screen window only when it is first needed, as it already does for the About dialog. Then that early lookup finds nothing and every full-screen test fails. The tests should reach the window however and whenever it gets made.

Right now Program's constructor calls main->findChild<ui::FullScreenWindow*>() and stores the result in the public fullScreen member. FullScreenStatus, FullScreenPlotArea and many tests read that member directly. If the window is made lazily, that pointer is null, or it points at nothing useful. So I drop the cached member. I give WindowProbe a FullScreen that returns window.fullScreenWindow(), which makes the window if needed, just as About already does. Program then gets a matching FullScreen() accessor. A findChild call at each use would still miss a window that has not been made yet, so it is not enough.

Because the accessor can create the window, it is non-const. FullScreenStatus and FullScreenPlotArea lose their const too. Every test that read program.fullScreen now calls program.FullScreen(). That covers the about, copy, pointer and keyboard-access tests. The tests pin down two things. First, a test that asks before any Solve still gets a window showing only the axes. Second, the window a test hooks through WhenActive is the same one that main->openFullScreen() later shows. That second point matters in the loop that opens the window twice.